The colour settings dialog has two problems. Its swatch captions and the print-option check box caption get clipped with the fonts we actually render, so the words are cut short. And when the dialog is closed and opened again after the colour scheme has changed elsewhere, it still shows the old colours until something else refreshes it. Captions should read in full, the check box's right edge should stay where it was designed, and each time the dialog appears it should show the scheme as it is now.

Right now each caption is placed 1920 twips left of its swatch and is 1800 twips wide. That puts its right edge 120 twips short of the swatch and leaves a fixed width whatever the caption. The label font is just the bold frame font with bold switched off, so its size follows the bold font, and our fonts come out wider than the layout expected. Check1 sits at 2040 twips with a width of 2295. Its caption is drawn right-to-left, so any overflow is cut off on the left. Separately, the form is refreshed through ColourFormUpdate only when a caller asks for it. Nothing refreshes it when the dialog is shown again, so the swatches can be stale.

For the captions I set the plain font to 8.25 pt so the text metrics match the design. I also work out each label's span from its swatch instead of using a fixed offset. The left column, whose swatches sit at 2160 twips, gets the whole margin from 0. The right column starts at 2460, which is just past the left swatches. Either way the label ends 60 twips before its own swatch. This keeps right alignment against the swatch and gives long captions all the room available without running into the other column. For Check1 I move the left edge to 1440 and widen it to 2895, so the right edge stays at 4335 as designed and the caption grows leftward. I still need to check that this does not collide with anything else in Frame1.

For staleness, I override showEvent so it calls ColourFormUpdate before handing the event on to QDialog. That one point covers the first show and every later reopen, whichever code path opened the dialog. The override needs declaring in the header as protected. A test should change the scheme while the dialog is hidden, show it again, and check that the swatches and check box match the new scheme.